The settings loader is too lenient and its error output can garble the console. A zero or negative refresh rate or time limit is accepted as is. An out-of-range brightness is clamped later without any warning. Exponent forms such as "1e3" in integer keys are read as numbers. A malformed line in the file goes unreported. A bad value that holds control characters or spans continuation lines is echoed raw. The reader now keeps the last value of a repeated key, so the loader should follow that. Each refused value should print exactly one readable line and fall back to its default.

Right now every number key goes through numberText, which keeps only the text before the first line feed. That fit the old reader, which joined every value of a repeated name with line feeds. The reader now keeps a repeated name's last value, and only continuation lines still join with a line feed. Cutting at the line feed would quietly drop the continuation, so I read the value whole with reader.Get. A value spread over lines is then simply not a number. Because such a value now reaches the error message, I escape it there: a line feed becomes "\n" and other bytes below 0x20 or equal to 0x7F become "\xHH". That keeps each report on one console line, and an escape sequence in the file cannot act on the terminal.

In readInteger, anything strtol does not consume entirely falls back to parseReal, and that accepts exponents. So "1e30" becomes a huge number and gets reported as out of range, and "1.5e2" silently becomes 150. Non-finite results are only filtered afterwards. I want only plain decimal fractions there: an optional sign, digits, a point, digits, at least one digit, and no exponent, "inf" or "nan". A small character check does that more precisely than parsing with strtod and then filtering. Only after the text passes do I call strtod and truncate. A very long decimal like "1" followed by 180 zeros and ".5" passes the check and then fails the range test, as it should.

refreshRate and timeLimit have no lower bound today. A rate of 0 gives no usable frame interval, and a time limit below one second ends the run immediately. Both get a lowest of 1. Since their highest is still INT_MAX, "not within 1 to 2147483647" would be a poor message. I build the reason from the bounds instead. If the key has its own upper bound, the message is "not within lowest to highest". If only the lower bound is real and the number is below it, it is "less than lowest". Otherwise it is "out of range". This covers "0.5" and "-0", which truncate or parse to 0 and read as "less than 1", and width, which keeps "not within 1 to 16384".

Brightness comes through readReal with no range check and is clamped silently in applyBrightness. I give readReal lowest and highest arguments, reject NaN as not a number, and report anything outside the range. An infinity then fails the range test rather than the number test. I turn minBrightness and maxBrightness into doubles so the comparison in readReal is made in double and the message prints 0.01 and 10. applyBrightness keeps its NaN fallback and its clamps, now with explicit casts. Brightness may still be set on other paths, which probably needs a look, so those guards stay.

I also report the reader's ParseError when it is positive, together with ParseErrorReason, as one line before the keys are applied. Good pairs are still used, so the message says defaults cover only what could not be read. loadSettings should pass settingsFile rather than repeat the path as a literal.

The tests should pin each case to its final value and its one reason line. These include "0x640", "010", the width bounds 1 and 16384 on both sides, and "1e3" as not a number for width but not within 0.01 to 10 for brightness. Also "59.94" giving 59, "120.9" giving 120, and "0", "-0" and "0.5" for timeLimit. For brightness, "nan", "inf" and "0.5x", plus "12" followed by ESC for width, shown escaped. An empty value should silently give the default.